The server's roster has some gaps. A client can send a name longer than a call can carry. The "name (2)" suffix can then push a unique name past that limit, and two users could end up under one name. A movement that is not a number or is infinite gets added to a client's offset, poisons it for good, and every newcomer then learns the bad offset. Names should stay within the byte limit without splitting a UTF-8 character. Bad movements should be ignored. Each record needs an identity that is never reused.

Today uniqueName returns the name unchanged if it is free. Otherwise it appends " (n)" with no regard for length. Once the call carrying the name truncates it, "longname (2)" and "longname (3)" can collapse to the same text. I want a cut that respects a byte budget and backs up over UTF-8 continuation bytes (10xxxxxx), so no character is split. The plain name is cut to MaxNameBytes. For each suffix, the original name is cut to MaxNameBytes minus the suffix length and then the suffix is appended, so the whole candidate fits. I cut from the original each time rather than from the already-cut whole, so every candidate uses the longest base that fits. The client should apply the same cut before sending c2sAddNewClient, so what the user typed and what arrives agree.

Roster::move adds dx/dy/dz straight into the stored offsets. One NaN or infinity makes the offset unusable permanently. I reject the whole movement if any component is not finite, rather than clamping it, because there is no sensible value to substitute. The wire delivers doubles, and a double that is finite can still overflow once narrowed to the scene's float. So I also want a double-level check: every component's absolute value must be at most float max, written so that NaN fails every comparison. Callers can use that before narrowing.

Records also get an id from a per-roster counter starting at 1, assigned in append. Names and addresses can be reused, and per-user state elsewhere, such as relayed movements, needs a stable key. Tests should pin down three things. A multibyte character at the cut boundary must survive intact or be dropped whole. Suffixed names must stay within MaxNameBytes and stay distinct. NaN, infinity and above-float-max inputs must leave offsets untouched.